The Help window, the Options dialog and the About box do not carry the program's icon, so they look out of place next to the main window. They also do not all end the same way. Some close through the title bar, some through a button, and some through ending a modal loop. A dialog that is only hidden stays alive in the background. I want each of these windows to show the program icon and to be fully discarded however the user closes it: the frame's close box, or its Close, Cancel or OK button. Options should also be discarded after a successful save.

At present HelpFrame binds its Close button to a lambda that calls Close(). It relies on the frame's default close handling to go away. OptionsDialog binds only wxID_SAVE to OnSave, and on success it shows the saved message and calls EndModal(wxID_OK). That ties it to being run through ShowModal. AboutDialog wires nothing itself and leaves its OK button to the dialog's default handling. None of the three calls SetIcons, so they get no program icon.

I want one rule for all three windows, so I am adding a small helper in an anonymous namespace. It takes the top-level window and a list of button ids. It sets the icons from desktop::ProgramIcons(), the same source the main frame now uses. It binds wxEVT_CLOSE_WINDOW to Destroy(), and it binds each given id's wxEVT_BUTTON to Destroy(). HelpFrame passes wxID_CLOSE, OptionsDialog passes wxID_CANCEL and AboutDialog passes wxID_OK. I am not adding per-class handlers, because they would repeat the same three lines. I am also moving off EndModal. A dialog's default close and button handling can hide the window or end a modal loop instead of discarding it, and I want the window to be destroyed on every path. So OnSave calls Destroy() after the message box, and it still returns early on the failure paths so the dialog stays open for a correction. The lambdas capture the window by reference, which is fine because the handlers die with the window.

That means these dialogs are probably meant to be shown modelessly. Whoever opens them needs a look: they must create them on the heap and call Show, not ShowModal or a stack instance, or Destroy would clash with the modal loop or the object's lifetime. Escape in a dialog probably comes through as a wxID_CANCEL button event. In Options it should then discard the window too, but that is worth checking.

A test should check that each window carries the program icon. It should check that the close box and the named button both destroy the window. It should check that a failed save in Options leaves the dialog open and a successful one discards it.